A turn-off taken in two steps looks wrong in playback. When an aircraft brakes off the runway into a turn-off of about 66 degrees (THY1598 in the December demo feed), the extra sample placed halfway between two reports sits on the straight chord between them. That puts it about 10 m inside the curve the reported headings describe, so the nose overshoots the way on and then swings back. The halfway point of a turning step should lie on the curve the two reported noses imply, heading along the chord, so the turn-off rolls smoothly.

The halfway sample comes from lf_speedChange, which sets mid to the average of the latitudes and longitudes of f and n, with the average ground speed and the midpoint of the play moments. That works on a straight line. In a turn it puts the point on the chord, and the curve code then has to bend through a point the aircraft would never reach. Here the nose is already turning on the approach to the turn-off, the chord point lies about 10 m inside the turn, the nose overshoots the way on, and it corrects back.

When both ends have a known nose I want mid to sit on the quadratic curve those noses give. The control point is where the line out of f along the current heading meets the line into n along n's reported heading. The curve's point at t = 0.5 is a quarter of f, plus a quarter of n, plus half of the control point. Its tangent there runs parallel to f→n, so the track and heading of mid should be the chord's bearing. I only want this when n.headingKnown is set and the turn between ac.cur.heading and n's wrapped true heading is larger than kCurveAbove. Smaller turns keep the plain chord midpoint, so ordinary straight steps behave as they do now.

This file already has that construction in lf_meetingPoint, which lf_bendIntoStand, lf_rolledBend and lf_setupCurve use to find a turn's control point. It is private to the anonymous namespace, so lf_speedChange in the other file cannot call it. I would rather expose it than write a second copy that could drift. So I move it out of the namespace, rename it gf_meetingPoint to match the other gf_ helpers that are visible outside, and declare it in the header next to gf_curveVia with its comment. The body stays the same and the three callers here only change the name, so their behaviour does not change.

The function's edge cases carry over. It returns NaN when the two ends coincide (d <= 0) and when the lines are close to parallel (|det| < 1e-3). It also returns NaN when either distance to the meeting point is under 0.1·d or over 2·d, which covers lines that meet behind an end or far out. In lf_speedChange a NaN has to leave mid as the chord midpoint with its copied track and heading, so the new branch only overwrites anything when corner.lat is a number. I also need to set the units carefully. mid.track should probably be in degrees, hence the kRadToDeg, while trueHeading holds the bearing in radians as gf_bearing returns it. That matches how the code reads n.trueHeading through gf_wrap, but I still need to check it against how other samples are filled.

lf_speedChange's file has to include the header that now declares the function, if it does not already. It also needs <cmath> for std::isnan and std::fabs, which are probably already there. Nothing else in the pipeline should need to know that mid sometimes lies off the chord.

For a test, I add a feed case on rt-demo.json for the THY1598 turn-off in two steps, next to the DLH1592 case in the FlightQuality feed table. It should pin down the visible fault: through the turn-off the nose must not overshoot the way on and swing back. The exact flags in the case entry follow the existing FeedCase layout, and how the fixture checks nose reversals still needs a look. The existing cases should all still pass, since straight steps and unresolved meeting points keep the old midpoint.